When the serial port is lost or closed, the nav console keeps showing its last azimuth, roll and pitch as though they were live. It should make clear that these values are stale and say why, for example "COM1 Lost". This matters so that nobody steers by old readings. The console should look live again once data resumes.

Today the NavConsole header offers only Open, Close and Update. Update writes the angles into the instruments through Write, so whatever was written last stays on screen after the port goes away. The orientation panel gets a similar stale state, where the reason takes the place of "Compass:" and the values turn gray. The console's instruments are separate controls that I can't recolour as a group, so I want to cover them instead. The plan is a QLabel veil, held as a QPointer<QLabel> because it dies with the window. It is dimmed and shows the reason text, and it ignores the mouse.

The header needs a SetStale(const QString&) and a Stale() query, with the reason stored in the object. That way it outlives a closed window and is applied again on Open through a private ShowStaleness. ShowStaleness must return early when there is no veil, which covers the console being closed. An empty reason hides the veil again. Setting the same reason twice should do nothing. The caller in the main frame still needs to pass the reason along when the port is lost or reopened. A test should check that a console opened while stale shows the veil with the reason, and that clearing the reason hides it.